The library-wide settings cannot configure the platform protocol's ports, its waits and its locator list, nor the log upload. The locator port should be settable through an environment variable or the option API. Every client should inherit these from the runtime and fall back to the default platform server when nothing is set.

Today P2pLibSettings carries only the default platform server (platformHost, platformIp), the peerlink init string and a few stop and UnInit pauses. P2pRuntime copies those into each client's P2pClientSettings. Nothing at the library level describes how the platform protocol runs, or where and how the log upload sends. So a deployment with a non-default locator port has no way to reach it, and the new per-client log upload has no process-wide source for its server. I am adding a PlatformProtoOptions member and a P2pLogUploadOptions member to P2pLibSettings. The reason is that the client settings now carry the same two types, so Init can copy them as they are instead of mapping field by field. That needs the p2p_log_upload.h and platform_options.h includes here.

The defaults are worked out in Init rather than stored ahead of time, because platformHost and platformIp can change later through Set_Option. When defaultServer is empty, the platform options and the upload options both fall back to platformIp. When the static locator list is empty and a host or IP is known, the list becomes that one entry. The constructor reads TUNNIX_LOCATOR_PORT and accepts only values from 1 to 65535. Tests should check that a port out of that range is ignored. They should also check that an explicit locator list is left alone, and that an empty one picks up the default server.